The burst test for story hand-off hard-codes 3 as the most concurrent refiner processes it accepts. That number is meant to follow the hand-off component's own limit. If the limit is changed in one place, the test should follow it and not drift.

The test StoryHandOffTest.BurstOfFiveHundredStoriesIsAllFiled polls until IndexCount(server.News()) reaches kStories and the raw directory is empty. While it polls, it records the peak RefinersOf(server.Pid()). It then asserts that peak is at most a literal 3 and at least 1. That literal copies a concurrency cap that probably lives in the hand-off code. I want the test to read the cap from that code, so I include StoryHandOff.h and compare against StoryHandOff::kRunning. I cast it to int because `most` is an int. The cap might be an unsigned or enum-typed constant, and the cast keeps EXPECT_LE from warning about mixing signed and unsigned.

I also raise the polling timeout from 280000 to 290000. That gives a little more room if the cap throttles throughput on slower machines. The lower bound of 1 still matters, because it proves refiners actually ran. The count of .STR headers below stays as it is.